Two places carry private copies of the same trim helper: the database restore form and the script step that ensures a folder exists. The same goes for two copies of the UTF-8 to UTF-16 conversion. I want each behaviour to live in one shared place, so the copies cannot drift apart and the trimming rule is covered by a test.

In the restore form, trim_blanks strips every byte up to ' ' (blanks and control characters) from both ends of the FILENAME that sysdatabases returns. Only then does it check whether the file exists and take its folder. ensure_folder has a helper called trimmed that does the same job with the same rule. I am moving this into the string utilities as trim_controls, which takes a string_view, and both callers will include lib/string_utils.h. I am keeping the exact rule: the test is unsigned char <= ' '. It must not become isspace or a plain space trim. That way DEL and high UTF-8 bytes such as the lead byte of "Š" survive, and the stored server path comes out the same as it does today.

A table test should pin down that mixed leading and trailing tabs, CR, LF and \x01/\x1f are stripped. It should also check that inner blanks stay, that DEL and UTF-8 bytes are kept, and that all-blank and empty input both give an empty result. While I am at it, to_wide and the shortcut writer's to_utf16 share utf8_to_utf16. That means to_wide now turns a malformed byte into '?' rather than into its own ad hoc decoding.